The streaming wire test fails on a loaded machine because of its test clip. The clip is a full-frame moving test pattern. The encoder then adds key frames of its own wherever the picture jumps: where the looped clip starts again, and after frames the host renders late. A loaded run can show a key frame every second or so and no interval as long as the configured one, so the key-frame check fails on a correct encoder. I want a clip that still gives the encoders work at every bitrate, so the observed intervals reflect the configured setting even under load.

Today makeClip has ffmpeg render ten seconds of testsrc2 at the full 640x360 size and 30 fps. It encodes this with libx264 ultrafast, and the host loops the result. matchesSettings then looks at the probed keyframeIntervals. Its comment assumes that cuts, such as the loop point, only shorten intervals, so the longest interval should still equal the setting. That holds only if cuts are rare. With a pattern that moves across the whole frame, x264's scene-cut detection fires often. It fires at the loop point. It also fires after a late frame: the host sends the previous picture again in its place, and the next picture has moved on by more than one frame, which looks like a cut. On a busy machine that happens often enough that no interval reaches the setting, so the check fails even when the setting was applied.

I don't want to disable scene cuts in the encoder under test. That would change what the test is meant to check. Making the picture still isn't right either, because then the encoders would have almost nothing to do at the higher bitrates. Instead I make a clip where no change counts as a cut. The background is a gray colour source with uniform noise over the full frame. testsrc2 is overlaid at half width and half height, centred, so the motion covers the middle quarter of the picture. A noisy field costs a lot to code in a key frame and nothing after it when it doesn't change. Against that cost, a jump in the middle quarter stays far below what x264 treats as a scene change. That is true at the loop point and after a late frame alike. The filter graph now has named pads, with the overlay output labelled out0 so lavfi picks it up.

The field must really stay the same from frame to frame and across the loop. An encoded clip with a second key frame would re-code the noise there, which is lossy with ultrafast. The field would then change all at once, which is exactly the kind of cut I'm removing. So I pass -g equal to the clip's length in frames, so the clip has only the one key frame at its start. I add a kClipSeconds constant and use it for both -t and -g, so the two can't drift apart. The overlay size comes from kVideo, and 640/2 and 360/2 are both even, which suits 4:2:0 chroma.

The comment above makeClip needs rewriting to explain all this: why the field is still, why only the middle moves, why the clip has one key frame, and that sound still comes from the noise source. The comment in matchesSettings should also change. Now, on a picture with no cuts, a shorter interval points to a lost setting rather than to harmless cuts. Whether the check itself should also reject short intervals is something I still need to look at. For now I state the reasoning and keep the rule that the longest interval is the setting.

One edge case remains. The loop point still moves the middle picture in a single jump. I rely on its being small beside the field. If some case still shows a short interval at a loop boundary, that is where I would look first.

The test should pin down that, across all the cases in kCases, the longest probed key-frame interval matches the configured one on a loaded run. It should also check that the clip is still produced with ffmpeg's error log surfaced on failure.